The test program never checks what happens when a game defines its own global with the name games usually give the engine table. If the engine's globals were bound to that name, the game would silently call the wrong object. The test program should cover this case so any such mix-up fails visibly.

Right now the test program reaches every engine call through self->zy, the pointer held in the program interface. Nothing in it declares a global that could be confused with one of the engine's own symbols, so a symbol-binding mix-up between engine and program would go unnoticed. I want a non-static global named zy, the obvious name a game would pick. Init assigns it from self->zy. Update then calls zy->Quit() through that global instead of through self. If the reference resolves to anything other than the program's own definition, the quit never happens, or it goes through the wrong object.

I keep the logging on self->zy. Only the quit path depends on the global, so a failure points at one call. The global has to stay non-static, because a static one would never meet the engine's symbols. The related visibility markings on the host probe symbols elsewhere suggest the engine controls what it exports, but that still needs a look. A test should pin down that the program still quits after the configured number of updates, quit_after, which defaults to 5 or comes from the quit= argument.